The Date Book's dialogs (Select Time, Select Date, Select Month, Select End Date) need their layouts, not only their strings, to come from the dialogs' own resources. Today only the English string table lives there, so these dialogs cannot be built without a separately supplied template.

Right now this header only declares LoadDialogString, which returns the English text of a dialog string, or "" for an id the table does not hold. The implementation file keeps that table, apparently built on a std::map. The ids are bare numbers with no names, and the dialog templates are not in this module at all. So the dialogs can ask for text, but they cannot get their own layouts. Callers probably hard-code numbers like 6516 or 32874.

I'll declare named constexpr ids here for the four dialog templates and for the strings the dialogs use. For the month abbreviations I only name the first, IDS_MONTH_JAN, and note that it runs through 32885 for "Dec", so callers index from it. In the implementation, the map gives way to a constant skarn::res::String array and to Dialog/DialogItem templates, registered with the module that links them. LoadDialogString keeps its signature. A test should check that each named id resolves to the expected text, that id 6645 still gives "None", that an unknown id still yields "", and that each template loads with its controls.